The tile-map node and its experimental counterpart each carry the same map-wide state and queries: map size, tile size, orientation, object groups, map properties and per-gid tile properties, along with their accessors. Keeping two copies means a fix or addition to one can quietly miss the other, and callers cannot write code that works on either kind of map. I want that shared part defined once, with both map classes built on it. Each class keeps its own layers and creation functions, and every existing call on either class must still compile and behave as before.

Today TMXTiledMap derives straight from Node and holds everything itself. That includes getObjectGroup, getProperty and getPropertiesForGID, the size and orientation getters and setters, and the fields _mapSize, _tileSize, _objectGroups, _properties and _tileProperties. It also holds what is truly its own: create, createWithXML, getLayer returning its TMXLayer children, getDescription, and the protected init functions and buildWithMapInfo. The friend declaration for the ::cc::TMXInitMap template sits there too, because that template fills the fields from a TMXMapInfo. The experimental map probably repeats the shared half, which is why the two can drift apart.

I'll split the class. A protected-constructible base deriving from Node gets the accessors, the fields and the TMXInitMap friendship. TMXTiledMap then derives from it and keeps only its layer lookup, factories, init path and getDescription. I leave getLayer off the base because its return type differs per class, since each map has its own layer type. I considered making TMXInitMap a friend of both classes instead, but that still leaves two copies of the fields. Putting the friend on the base should be enough for the fields: the template reaches them through a Map* whose base grants the friendship. However, I need to check whether TMXInitMap also calls anything that stays protected on TMXTiledMap, because that would no longer be reachable. I'll rename the getPropertiesForGID parameter to gid while I'm moving it. The definitions in the source file need to follow the move, and the experimental map has to be switched to the same base with its duplicated members dropped.

Tests should show that both map kinds answer the same queries through a pointer to the shared base: sizes, orientation, object groups by name, properties, and an empty value from getPropertiesForGID for a gid with no properties. They should also show that getLayer on TMXTiledMap still returns the named layer child, or null for an unknown name.